When the user switches the weather source, the floating weather window goes on showing the forecast already loaded from the previous source. It should fetch from the new source at once. Separately, the weather pictures should be read from the folder of shipped files, not from the application's own folder.

Right now TFormfuwea::fill calls ShowWeather whenever service_.wealoaded is true, no matter which source those days came from. A fresh fetch only comes from TimerTimer, or from fill when nothing has loaded yet. So after the source setting changes, the old source's days stay on screen until the next timer tick. I will make fill compare service_.source() with curuser.weasource and start a fetch when they differ. I will also override applyTimerInterval. It is probably the hook that runs after settings change. The override calls the base TFloatingWindow version first, so the interval is still applied, and then fetches if the source differs. Hooking the settings path is better than waiting for the timer. It is also better than always refetching in fill, which would throw away a valid cache. I still need to confirm that applyTimerInterval really runs when settings are saved.

Pictures are the second part. weatherPicture keeps its plain-word check on the code but now joins that code onto a "shared" folder, and ShowWeather passes sharedpath() instead of apppath(). Tests should pin down three things. A changed source triggers StartWeatherFetch rather than ShowWeather. An unchanged source with loaded data shows the cached days. Pictures are read from the shared folder.